A sparse read of a remote model trusts the lengths its metadata declares, bounded only by the size the server claims. A GGUF string claiming gigabytes inside a 20 GiB model makes us request and buffer that much. A read should instead fail early, with a clear error, once it would need more than a sane amount of memory.

Today a Remote carries only a size, a fetch function, a name and a window, so the only ceiling on how much one operation asks for is the size the server reports. Header formats let a length field claim anything up to that size, and a server can claim any size. Checking lengths against the model's size is the wrong bound here, because what I care about is the caller's memory. I want a per-Remote byte budget with a default of 1 GiB, which is far above a 100 MB SafeTensors header or a megabytes-sized C2PA store. Keeping it a field rather than a fixed constant lets tests and callers lower it.

When a read would go past the budget in all, it fails with SystemFailure, EFBIG and the remote's name, and it does so before the fetch is issued. The reading code probably needs to check the total it has requested so far at each point where it asks for more. A test should build a GGUF head with a 3 GiB string length in a 20 GiB model and run it under both the default limit and a small one such as 1000. For each, it should pin the error message and code, and check that only one request was made, with no more bytes fetched than the limit.